The copy routine that moves tables from an Access-style source into MySQL does not follow the project's brace and line-wrapping conventions. Its function bodies open their braces on a separate line. One exception message is wrapped across two lines even though it fits on one. The other converter sources are being brought into the same uniform layout, and this file should match them so that diffs stay clean and reviews focus on logic rather than whitespace.

In this file the constructor and the member functions is_user_table, say, run and copy_table each put their opening brace on its own line. The constructor's empty body spans two lines after its member-initializer list. The "table exists already" exception thrown in copy_table, when replace_ is false, is split across two lines. The rest of the converter code, including the mordel_convertor sources, is getting the same pass: brace on the same line as the signature, and wrapping driven only by the configured column limit. So this file needs the same treatment to stay consistent.

I'll apply the formatter's rules rather than hand-editing. The braces move onto the signature lines, and the constructor becomes a one-liner ending in {}. The throw expression is joined onto a single line because it now fits within the limit. Hand-tweaking risks drifting from what the tool produces next time, so reformatting with the shared configuration is the right approach. Other files touched in the same pass may rewrap in either direction, joining or splitting lines, depending on their length. That is fine, since it follows the same limit.

Behaviour must not change. The MSys prefix check, the '~' test in is_user_table, the silent_ gate in say, and the exact exception text including " (--replace replaces it)" all stay identical. There is nothing new to test. The existing tests for the copy path should still pass, and a build confirms that no token was lost in the rewrap.